On a line that carries a MAC label, every value after the label is treated as labelled. That includes values that sit under a key of their own, such as the serial in "MAC: 3C52821A5D07  S/N: 211234567890" or the timestamp in "mac=…&ts=…", so these come out as MACs. In labelled tables, a row that happens to say "iMac" or "МАК" in a note is taken as a new heading, and the rows that follow lose their column. The label check should stop at the next key and keep the heading through such rows, and it must agree with the scanner on this.

LabelModel decides whether the value at a position is labelled. Today it first asks ModelHasLabel about `own`, the text from the start of the line up to the value. If the label appears anywhere in that prefix, the answer is yes. That is why the "S/N" value after "MAC: …" counts as labelled: "MAC" sits earlier in the same prefix. There is a later check that looks for `own` ending in ":" or "=" after a Latin letter. It only stops the fall-through to column matching. It runs after the own-line test has already returned true, so it cannot undo that.

The fix is to find the key that directly names the value and ask about that key alone. A key exists when `own`, stripped of trailing blanks, double quotes and now single quotes, ends in ":" or "=". The key reaches back to a tab, to two spaces in a row, or to one of , ; & ? { [ (, and it must contain a letter. I count any byte at or above 0x80 as a letter so that Cyrillic keys qualify. This rule should match the scanner's KeyBefore. The scanner walks backward from the sign and my model scans forward, keeping the last delimiter, but both should land on the same start. Once I have the key, the old trailing ":"/"=" block becomes a plain "if there is a key, return false" after the column test. That also now covers non-Latin keys.

Some edge cases decide the shape. In "Serial: 211234567890 MAC: " only single spaces separate the words, so the key is the whole prefix, and it holds "MAC", which is right. In "id=5, client mac=" the comma cuts the key to " client mac". In "SN=211234567890 mac " nothing ends in a sign, so the whole line is checked, as before. A second value in "MAC: A B" has no key of its own and stays labelled.

The heading problem is in picking `header`. The current loop walks the block backward and takes the last line with a label of any kind. A row like "iMac;001A2B3C4D5E;" or "pc-02;…;МАК сменили" therefore wins over the real heading. I turn the loop to run forward. The first labelled line always becomes the header. A later labelled line replaces it only if it holds no twelve hex digits in a run, with ":", "-" or "." allowed between them. Running backward cannot work here, because whether a digit-bearing line may serve as heading depends on whether a heading already stands before it. `below` must follow whichever line wins. A later heading row without a MAC in it, such as "Имя\tСерийный номер MAC", still replaces the earlier one. The digit check uses std::isxdigit, so it needs <cctype>, and the key needs <optional>. I should compare the twelve-digit rule against the scanner's HoldsValue to be sure they agree; stopping at exactly twelve is the same as the scanner's "twelve or more".

The scanner side is changing in step: EndLine gates new headers the same way, and Labelled probably narrows to the key as well. The label word table also gains RADIUS, BSSID, DHCP-console and Cyrillic-"MAC" entries, which this model should pick up through ModelHasLabel. I still need to check that.

Tests should pin down several things:
- Serials, timestamps and ids under their own keys are rejected.
- Values sharing a key still count.
- JSON "mac"/"time" pairs resolve correctly.
- Quoted RADIUS attributes are handled.
- A semicolon table with iMac and МАК rows keeps every row.
- A tab table switches heading only on a digit-free heading row.
- The run after a blank line ends.